When storing captured transcript messages fails today, the app has no way to show it. Nothing on the UI side learns that messages are piling up unstored, or that storing has started working again. If the database file is deleted or swapped out while the app runs, the app also has no chance to bring the new file's history up to date. I want the part of the app that shows its state to hear about both events. Capture and the history imports should also agree on how far each transcript has been read.

Right now CoreServices builds CaptureService with the fixed stability numbers 400 and 50. Capture keeps its own per-transcript read position in a TranscriptCursors member, and nothing above CoreServices can see how storing is going. CaptureService is gaining a mark store shared with the imports and a store observer that reports the failure reason while writes fail and an empty optional once they work again. CoreServices is where these pieces get wired, so it has to own the shared TranscriptMarks and hand it to capture. It also has to pass the store observer through, the same way limitObserver_ is handed to StatusLineService.

For a replaced database I hook the writer's reopen callback in the constructor. The marks held in memory describe the old file, so they have to be invalidated first. Only then do I tell the outside observer that the history needs importing. I keep both observers as plain std::function members set by setters that must be called before startServer(), like setLimitObserver. The alternative of passing them to startServer() would grow its signature for every caller. Exposing marks() as a shared_ptr lets the imports use the same instance as capture instead of keeping a second copy that drifts.

There are edge cases. The reopen callback captures this and can fire on the writer's thread whenever the writer reopens, so replacedObserver_ may be empty and has to be checked. The store observer runs on capture threads, and the header comments need to say so. A test should check that a reopen invalidates the marks and calls the observer once. It should also check that a failing write reports its reason, keeps the transcript waiting, and reports recovery after the next successful write.